The radio-sky chart's text description gives only the Moon's and the Sun's right ascension and declination. It leaves out the numbered sources drawn on the chart. A screen-reader user therefore misses what the chart's key lists. The description should end with those numbered sources, in the same wording the key uses.

Today TexteCarteCiel builds "Radio-sky chart: the Moon" plus a position for it, then "; the Sun" plus a position, and stops there. The chart also draws numbered sources, and the key already describes them through TexteCleSources in this file. The spoken description is just missing them. I want the two to stay worded the same, so I append "; " and the result of TexteCleSources rather than writing a second list of sources by hand. I add a short comment saying the appended text is the sources as the key lists them.

The tracking program's texteCarteCiel gets the same treatment. It adds texteCleSources after whichever markers are visible, even when none are. This version has no visibility condition, so the sources simply always follow the Sun. A test should pin the whole string: the Moon and Sun positions, then the separator, then exactly the key's source text.